The test harness's log capture for the library's __android_log_print calls only stores priority, tag and text, and tests can only poll it. Tests need to wait efficiently until a given number of lines has arrived, take the captured lines out atomically, and know when and on which thread each line was written, so they can order log lines against other timed events such as input writes. The store must also survive process exit, because the library's threads can still log while the process shuts down.

Right now the capture keeps a mutex-guarded std::vector<LogLine> and a capture flag. The __android_log_print override formats the message and pushes {prio, tag, text}. Readers copy or clear the vector under the lock. There is no way to block until lines arrive, so tests fall back to sleeping or polling. Both the vector and the mutex are ordinary globals, so an exit handler can destroy the vector while a library thread is still pushing into it.

I'll allocate the vector and a new condition_variable with new and keep references to them, so neither is ever destroyed. The mutex stays an ordinary global; whether that matters at exit probably still needs a look. The writer notifies the condition variable after each push. wait_logs(n, ms) waits on it until the size reaches n or the timeout runs out, then returns the count, so callers can check whether the target was reached. take_logs swaps the vector out under the lock, which makes read-and-clear atomic where logs() plus clear_logs() could lose a line in between. Each line gets a CLOCK_MONOTONIC timestamp in microseconds, the same clock the input packets' written_us uses, and the kernel thread id from SYS_gettid. Both are read before the lock is taken, to keep the critical section short.

LogLine in the header needs the two new fields, and the header must declare wait_logs and take_logs. Tests should check that wait_logs returns early once n lines exist and returns the smaller count on timeout. They should check that take_logs leaves the store empty, and that timestamps do not decrease across lines from one thread.